Restoring a backup fails when the current database file has damage beyond its schema. One example is a file whose first page is intact but whose later pages are overwritten. Such a file opens and fails its check at start, so the app reports it as corrupt. The restore still tries to copy it in place, and that copy fails, so the user cannot recover. The restore should instead swap the file out, as it already does for a file that is no database at all. The damaged file should be kept aside, no rollback copy should be left behind, and the restored data should load.

Today restore_backup decides up front which path to take. If the start needed a restore, it asks unreadable_database_file, which runs a count over sqlite_master and looks only for SQLITE_NOTADB or SQLITE_CORRUPT. A file with an intact first page answers that probe without trouble. So the code picks restore_in_place, which begins with vacuum_into the rollback file. VACUUM INTO has to read every page, so it fails on the overwritten pages, and the whole restore returns that failure. The probe is too shallow to recognise this kind of damage.

I could make the probe deeper. But the real question is simply whether the rollback copy can be made. So I will try vacuum_into first for every restore. Only when it fails, and only after a failed start, will I ask whether the file is damaged. For that I will use PRAGMA quick_check: anything other than a row reading "ok" counts as damaged, and that file goes to restore_by_swap. Other copy failures, such as a full disk, still report their own error. I will rename the probe to damaged_database_file, and restore_in_place will shrink to replace_content, which runs once the rollback copy exists. A failed vacuum_into may leave a partial rollback file behind. I will remove it only if nothing was at that path before the attempt.

The test builds a database from medium.json, checks it is larger than 8192 bytes, and fills everything from byte 4096 onward with 'Z'. It then confirms that init_app reports corrupt, and restores small.json. The restore should succeed. Exactly one rostavo-damaged- file should remain, holding the damaged bytes. No .restore-rollback.sqlite should be left, and load_state should return the small fixture.